When a download stops without finishing, the Info dialog gives no way to see why. It should show the reason the item's last run did not finish, and stay empty when there is none. Users can then tell a dropped connection from a bad address without reading the progress text.

The main form now hands the Info dialog's show_item only the TItem. It does this in VideoInfoItemClick through entry->item, and in refresh_video_info through items.item_at. The reason a run ended lives elsewhere, on the row texts as row.reason, which the download worker probably fills in when it sets the end state. The dialog is getting a Reason row, and show_item will take the reason string next to the item. So both call sites have to pass entry->row.reason.

In VideoInfoItemClick the entry is already at hand. refresh_video_info asks for only the item, so I switch it to items.entry_at, which probably returns the entry with both item and row. The alternative would be to keep item_at and make a second lookup for the row, but the two could then fall out of step. When there is no reason the string is empty, and the label should simply be blank. A test should show the reason after a failed run and keep showing it when the open dialog refreshes.